Text pulled from legacy binary Word files covers only the main text, so words inside text boxes are missing from the output. Extraction should also bring in the text-box story after the main text. Deleted revisions and hidden text should be dropped, so the result matches what a reader actually sees in the document.

Today read_word_piece_table takes a count, main_text_characters, and walks the piece table from character 0, clipping only the end of each piece. That works because the main text always starts at position 0. The text-box story sits further along in the same character-position space, so a count can't describe it. I'm replacing the count with a CharacterRange {first, end}. That lets the caller request any story, and it avoids a second reader written just for text boxes. Each piece is clipped at both ends now. When the story begins partway into a piece, byte_offset has to move forward by the skipped characters multiplied by the width, which is 1 for compressed text and 2 otherwise. Positions are held in 64 bits so first plus length can't wrap. An empty range returns no pieces right away, and first > end is treated as damage.

The caller builds one range for the main text and one for the text boxes and reads them in that order. It probably also filters out unshown stretches as it goes. Tests should cover these cases: a story that starts in the middle of a piece, with both compressed and UTF-16 pieces, checking the adjusted offset; an empty text-box story; an inverted range or an end beyond stream_size being rejected; and the main-text output staying unchanged.